On the «Метр» tab the poet has no way to correct a word's stress. If the shipped lexicon reads a form differently from how the author means it, the meter scheme and the verdict come out wrong, and nothing can be done about it. The author should be able to set the stress on a vowel of the word in the editor. That means a Ctrl+click on the vowel, or a command that acts on the vowel at the cursor. The author should also be able to remove such a stress again. These stresses are kept in a personal list in the data folder, and the poem is re-heard at once.

Today the verse panel's buttons grid holds only «Копировать с ударениями» in row 1, spanning three columns. One window-context shortcut, Ctrl+Alt+C, fires that button's signal only while the button is enabled. show_analysis enables the copy button when the analysis has lines, and show_message disables it. The panel itself knows nothing about the editor or the stress data. It only emits signals, and the app does the work. So the stress commands belong in the same shape: two new signals, stressAtCursorRequested and removeStressRequested, each emitted by its button and by a shortcut.

The panel is the natural home because both commands matter only while «Метр» is shown. A WindowShortcut owned by the panel, like the copy shortcut, stays inactive on other tabs. I could put a global action on the main window instead, but that would need its own tab check and would differ from the existing copy pattern. For keys I take Ctrl+Alt+U to set a stress and Ctrl+Alt+Shift+U to remove one. I put them in the tooltips and the header comments so the author can find them. I place the two buttons in a new row 2: «Ударение у курсора» spans two columns and «Убрать своё ударение» sits in column 2. Each gets an objectName so a test can click it.

Enabling follows the copy button exactly. Both buttons are enabled when the analysis has lines and disabled in show_message. The shortcut lambdas check isEnabled before emitting, so a keypress on an empty or failed analysis does nothing. That matters because the set-at-cursor path needs a line to act on.

Elsewhere, the app creates a UserStressList at paths.user_stresses and connects the two signals to set_stress_at_cursor and remove_stress_at_cursor. PoemEditor's first_button_pressed now carries keyboard modifiers, so that on_text_click can treat a Ctrl+click on «Метр» as a stress on the clicked vowel. The lexicon for each check becomes the shipped one with the author's list laid over it, read afresh for each check, so a change is heard on the very next check. Probably a damaged list has to be reported once and then skipped rather than blocking the check.

The test uses the first quatrain of «Я помню чудное мгновенье». A plain click on the о of «чудное» must not create the list file. A Ctrl+click must turn the scheme into -/--/--/-, write the form with U+0301, and give the file owner-only read/write permissions. The line must then no longer fit the iamb. Pressing the remove button with the cursor in the word must bring back -/-/---/- and leave an empty stresses array. The set button with the cursor before the о of «мгновенье» must stress the vowel after the cursor.